When the window ends through the close box or through the controller's destruction, the GUI queue stays open. Work a finished worker queued can then still run against a window that is going away. Only the dialog's two explicit paths close the queue today. However the window ends, the queue should close and drop what it held.

Today WindowController::Shutdown stops device notifications, shuts down the upgrader, which cancels and joins the job's thread, and joins the version query. It never touches the GUI queue. The dialog closes the queue itself, right after calling Shutdown in its destructor and at the end of DoModal. Close() and the controller's destructor also reach Shutdown, but nothing on those paths closes the queue. The ordering matters: the queue can only be closed once every worker has ended, so that nothing posts after the clear. The natural place for that is the end of Shutdown, after the joins.

So the controller keeps a reference to the GuiQueue it is given, beside view_, and closes it at the end of Shutdown. The dialog then drops both of its own Close calls. The header comment on Shutdown has to describe this. Close has to be virtual on GuiQueue, which probably needs a look, and the test ManualQueue then marks its Close as override. A parameterised test should cover three ways of ending: the close box, Shutdown, and destruction. In each, a task queued by a worker thread should be dropped, Post should be refused afterwards, and running what is pending should leave the shown version unchanged.